The date picker's calendar needs two behaviours that users rely on, and I want both held by tests. First, the days of the month being shown should be written dark. Days spilling in from the neighbouring months should be clearly lighter, and so should the row of day names above them. That lets a user tell at a glance which month they are picking in. Second, a press anywhere outside the open calendar should close it without picking a date. That way a user can dismiss the popup by clicking elsewhere and leave their selection untouched.

I haven't confirmed how the calendar currently paints its cells or handles a press outside it, so both points still need a look. I'll write tests that check what the user actually sees and does, not internal flags. Both tests go in the calendar test file, on the existing fixture that owns m_calendar. If either one fails, the fix belongs in the calendar widget itself, probably in its cell formatting and in how the popup reacts to outside presses.

For the colours, I'll grab the calendar's viewport as an image. For each cell, I'll measure the darkest lightness inside the view's visualRect, clipped to the picture. Measuring the darkest pixel keeps the check independent of font and anti-aliasing. The fixture shows May 2023 over six weeks, which gives me a stable layout. The fourth model row, index 3, holds only May days, and the last row holds only June days, whichever day the week starts on. I'll guard those assumptions by asserting that column 0 of the May row reads at least 8 and column 0 of the last row at most 7. Row 0 is the day-name header. For every column, the May cell's ink must be below 110. The June cell and the header cell must each be more than 40 lighter than the May cell. Using relative margins rather than exact colours leaves room for theme changes.

For dismissal, the test needs a real second window placed beside the calendar. I'll show that window first and the calendar after it, because opening another window displaces an open popup. Then I'll deliver the press through elsewhere.windowHandle() with QTest::mousePress. Going through the window handle matches how the system delivers a press; sending an event straight to a widget could skip the popup-closing path. After processing events, the calendar must be hidden. A QSignalSpy on signalSetCalendarTime must have counted nothing, so the outside press picks no date.

The edge cases are mostly in the layout assumptions. If the month shown or the row count changes, the guard assertions fail with a clear message instead of producing misleading colour results. SCOPED_TRACE on the column shows which cell broke. I need includes for algorithm (for std::min) and QImage.